buttonguard runs elevated. When the platform loads a DLL on demand later in a run, for the session window or the component-object library, it can take it from the folder buttonguard was started from. Those libraries should come only from the system folder.

Right now wmain only switches stdout and stderr to binary mode, so the process keeps the default DLL search order, and that order includes the application's own folder. The session-window handling for logoff and shutdown means the platform now loads libraries lazily, well after startup. Those loads are implicit, so I cannot pass search flags to a LoadLibraryEx call of my own. SetDllDirectory would only drop the current directory, not the application folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits every later load to the system folder.

It has to be the first thing in wmain, before anything can pull in a library, and it needs windows.h included. I ignore the return value on purpose: if the call fails, the run should still go on rather than stop. I still need to check how Wine handles the call. A test should show that run, including the session window and console-event paths, still behaves the same afterwards.